Two test suites for the preview UI each carry a private copy of the same helpers: one builds N numbered destination records, the other checks that the page view's own drawn image matches the page as the report paints it at the view's resolution. The copies already differ slightly in wording and in how they round the resolution. If one gets fixed or tightened, the other will quietly keep the old behaviour. These helpers should live in one shared test fixture that both suites use, and every current check should keep passing unchanged.

Right now the preview window test keeps two helpers in its anonymous namespace. `numberedRecords(n)` builds n records with `des_nom` set to "Destinatario1", "Destinatario2" and so on. `viewShowsPage(PageView*, Report&, int, QString*)` grabs the viewport and converts it to RGB32. It works out the visible part of `pageRect(page)` and derives the dpi from the rect width and `report.paperMm()`. It then paints a white reference page with `referencePage` and compares that region pixel for pixel. On a mismatch it writes a message into `why`. The other page-view test has its own `numberedRecords`, which is identical, plus a `wholePage` painter. Its `compareView` repeats the same grab-crop-compare logic inline for every page.

The duplication is the problem. Both copies encode one definition of "the view shows this page". They have already started to drift apart. One keeps the dpi as a double and rounds it only when it passes it to `referencePage`. The other rounds it to an int up front. The failure messages are worded a little differently too. Any future fix to this logic would have to be made twice, and a missed copy would leave one suite testing something weaker.

I plan to move both helpers into a shared header in the `fixture` namespace, next to `fixture::Job` and `fixture::record`. Both tests will include it and pull in `fixture::numberedRecords` with a using-declaration, so their call sites stay as they are. The shared `viewShowsPage` will take the view by reference, because both callers always hold a valid view. This is the form `compareView` already uses. The preview test's calls become `fixture::viewShowsPage(*view, ...)`. I'll keep the visible-region logic exactly as it is, including the "page not in view" failure, because the preview test relies on it to tell it when the page it expected is off screen.

`compareView` needs some care. Its old loop quietly skipped pages that had no visible region, then compared the rest. If it just called the shared helper for every page, off-screen pages would fail with "page not in view". So before calling the helper, it first skips any page whose `pageRect` does not intersect `viewport()->rect()`. That test matches the old check on the grabbed image only if the grab is the same size as the viewport rect. This should hold for a plain widget grab, but it is worth confirming on high-DPI setups, where the grabbed pixmap could be scaled. The count of pages compared and the early return on the first mismatch stay as they were.

One edge case is the rounding of dpi. The shared helper should round once, the way both copies in effect already did before setting the dots per metre. The expected image is painted at `r.size()`, so the result should match what each suite produced before. The reference page's font metrics depend on the dots-per-metre values. That means the rounding has to stay at the same step, or a previously passing comparison could start differing by a pixel.

No new test is needed, since the existing assertions are the test. Both suites should pass unchanged. That covers the Home/End/PageUp navigation checks at each zoom and the first-page check after a reload. It also covers the label print path that checks the last page, and `compareView` keeping its compared-page count. It is also worth checking that both files still build with their now-unused includes, such as QPainter. I might trim those if nothing else in the files uses them.